When another running copy saves a high score, this copy's table should show it after a refresh, while names typed in this run keep their exact typed form rather than the trimmed text the store holds. No test pins down both behaviours together, so a regression in either could slip through.

In this test slot, `scores` saves several entries, including one under `thisRun`, and the checks stay on what this instance wrote itself before `ResetHighScores` is compared against `DefaultHighScoreTable()`. Nothing here writes to the file from outside and then calls `Refresh()`. That path matters because `SaveNewScore` records `typedNames_` keyed by the stored form, meaning the trimmed name or the name read as a number, or the default for a name of spaces only. After a reread, the table has to match stored rows back to what was typed. A bug there would either drop the outside score or show this run's name in stored form.

I'll have `tables::Open(file_)` act as the other copy and save 45 under "Other", so the entry reaches `scores` only through the file. Then I call `Refresh()` and compare the names at positions 2 and 5 in one `QCOMPARE`: "Other" and `thisRun` exactly as typed. Those positions probably follow from the scores this slot has already stored. This goes before the reset check, so the reset still has to clear the extra row.